The summary code lists its patterns twice. summary_patterns() hands the differential test a table of specs, some with bounded finder routines. The code that builds summaries keeps its own separate set of compiled regexes and direct finder calls. Nothing ties the two together, so the test can pass while the summary actually runs something different. A pattern could be edited in one place only, or a finder swapped for a regex, and no one would notice. Summaries should run from exactly what the test checks. Their output should not change.

Today each branch of lead_of, names_of and domain_of makes its own function-local static core::Regex from the k* constants, with its own flags. A few branches call finders::block_comment, finders::rust_items, finders::ruby_names or finders::c_definitions directly. Apart from that, summary_patterns() returns a hand-written vector of PatternSpec entries that names the same constants, flags and finders. The differential test reads that vector, but the running code does not. The pairing between what is tested and what runs is kept only by hand, and nothing in the compiler or the tests would notice if it drifted.

I want one source of truth. I'll move the specs into a single constexpr array kTable at namespace scope. summary_patterns() becomes a copy of that array, and the runtime code looks each entry up by index. An enum Entry, in the same order as the table, names the indices. A static_assert checking that std::size(kTable) equals ENTRY_COUNT catches a table entry added without a matching name, or a name without an entry. Order still depends on care, but the two sit next to each other with a comment saying so.

For execution I'll use bounded::CompiledTable from extract_bounded.hpp, built once as a function-local static over a vector made from the array. Its for_each runs an entry's bounded routine when the entry has one, and the compiled regex otherwise. This matches what the code calls today: the same finder for the four entries that have one, and the same regex with the same flags for the rest. A small each(Entry, subject, MatchFn) helper keeps the call sites short. Where the code needs a single search rather than iteration, as for PY_DOC and XAML_CLASS, I'll take table().re(e). domain_of also takes a reference to table().re(FINAL_EXT), because it uses the regex object itself. The keywords file gets the same treatment in parallel, and I'll keep the shape identical there. I'm not keeping the per-branch statics alongside the table, because that is exactly the duplication that lets things drift.

Some edge behaviour has to carry over. The block-doc callback still returns false after the first match, so it still stops at the first comment and keeps it as the lead only when it starts at offset 0. The Python names callback still skips names starting with an underscore. The XAML name loop still returns !names.full(). The C definition filter for keywords like if, for, while and return stays inside the callback. All of these depend on for_each honouring the callback's return value to stop or continue, the same way core::Regex::for_each and the finders do. I should check that CompiledTable::for_each passes that through unchanged. I also need to check that re(e) returns a compiled regex with the entry's flags even when the entry has a finder.

The array's initialization order could also bite. kTable is constexpr, and table() is a static built on first use, so there is no static-order problem. PatternSpec must be a literal type for constexpr to work, which probably holds given the string_view text and function pointer fields, but the compiler will confirm it. I need the iterator header for std::begin, std::end and std::size.

For tests, the differential test should keep passing over summary_patterns(). It now checks what runs by construction. I'd add summary cases for .py, .ts, .rs, .rb, .xaml and .c content to pin down that leads and names are byte-identical to before. That should include a leading block comment not at offset 0, underscore-prefixed Python names, enough names to fill the cap, and a C file where control keywords appear before real definitions.